Speedrunners and players who want to race their own times have no clock to go by. The only time on screen is the stage timer, and it shows nothing about how long a whole run or a single attempt really took. With the timer option turned on, the gameplay screen should also show the total run time and the time of the current stage attempt, in minutes, seconds and hundredths. Both go below the existing counters, which stay as they are. The run time stops when the last stage is cleared and the stage time stops at its clear, so the final numbers can be read and compared.

Today the gameplay scene enters the stage, bails out if the data failed, draws the picture with `DrawHud` and runs the existing stage timer. Nothing counts real elapsed play. I want two frame counters kept in `GameState`: `RunFrames` for the whole run and `StageFrames` for the current attempt. Counting frames rather than wall-clock ticks keeps the time tied to the game's fixed 60 frames a second, so a slow frame doesn't skew a comparison.

`StageFrames` resets when the scene is entered, after the `EnterStage` and data-failure early returns, so a failed entry doesn't touch it. It then counts until `StageCleared`. `RunFrames` is reset in `StartGame`. It also has to tick during the stage intro, so I give it its own function, `CountRunFrame`, that the intro scene can call too. That function stops counting once the final stage is cleared. Both counters are capped at `LongestTime`, 100 minutes of frames minus one, which displays as 99:59.98. Without the cap the display would run into three-digit minutes and the drawing would shift.

Formatting goes into `FormatFrames`, outside the anonymous namespace, so other screens can reuse it. It clamps negative input to zero and gives m:ss.cc, with hundredths from the leftover frames times 100 over 60. The bitmap font has no colon, so `DrawTime` blanks the colon and stacks two dots, one 3 pixels higher, in its 8-pixel cell. It draws the label on `TimerY` before that and the text after, positioned so that the columns line up.

Whether frames spent in pause still pass through this scene's counting still needs a look. Tests should pin down `FormatFrames` for 0, 59, 3600 and `LongestTime` ("99:59.98"), and for a negative value. They should also check that stage time resets on entry and freezes on clear, and that run time freezes on the final clear and saturates at the cap.